We can write ZICO icon files, but nothing reads one back and checks it. A damaged or hand-edited file is either accepted silently or fails with no useful message. I want a strict check that decodes every icon in a ZICO file and, when something is wrong, says exactly what. That covers a bad magic, an index whose size is wrong, an entry pointing outside the file, a repeated id, an unknown kind, two entries sharing data, or data that does not match its declared size. Each message should name the entry by its position and id.

The writing side already works. `ZicoBuilder` collects records and a data area, and `EncodeZico` turns them into a file. The picture pack and ZBMP formats are getting strict readers of their own, and ZICO needs the same. The reader should take the file bytes, a strictness flag and `WorkLimits`. It returns a file-level error and a list of icons, each with its record, its decoded RGB565 image and its own error text. Because faults attach to the entry that caused them, one bad record does not hide the state of the others. An empty input should be reported as empty rather than treated as a fault.

As I read the layout the test relies on, the file starts with the 4-byte magic "ZICO" and then a 4-byte index size. Records are 16 bytes from offset 8: the id at +0, the kind at +2, a 16-bit field at +4, which is probably the width, the data offset at +8 and the size at +12. The bounds checks are where I need most care. An index size that is not a multiple of 16 must be caught, and so must one that runs past the end of the file. Offset plus size has to be checked without wrapping, because a size near 0xFFFFFFF0 would otherwise pass. Two more checks look across entries: an id repeated from an earlier entry, and data ranges that overlap.

The test builds a real two-icon file: id 4 at 2×2 and id 9 at 3×1. It confirms a clean strict read, then checks one pixel of the second icon against `Rgb565Image` over the same bytes with stride 6. After that it patches single fields in a copy of the file. It gathers the file error together with every icon error and checks for a phrase in the result. The phrases are "entry 1 (id 9) points past the end of the file", "entry 1 (id 4) repeats the id of entry 0", "has kind 2", "shares its data with entry 0", and "entry 1 (id 9): its compressed data" for a changed width. The magic and index faults are checked the same way.

I match phrases rather than whole messages so that the wording around the key facts can still change, while the entry number, id and the named fault stay pinned down. The small `expectFault` helper prints what was actually received on failure. I keep it local to this test file, as the other reader tests do.